When a walk reads messages ahead on worker threads, the walking thread still loses time in two places. When it asks for a message that a worker is still preparing, it just sits and waits. And when it lets a message go, it frees that message's whole GMime parse itself, which costs about as much as parsing it, and costs more because the parse was built on another thread. The walking thread should keep doing useful work instead of idling, and freeing old messages should be taken off its path, without letting memory grow without bound.

Today `TReadAhead::Take` has only two cases. If no worker has started the job, it prepares it right there. If a worker is still on it, it sets `FTaking` and waits on `FDone` until the job is done. `Window()` keeps `FWorkers.size() + 1` files queued, so one worker normally has the next file. Separately, a `TMessage` that dies releases its source stream, head-only and full `GMimeMessage`s and derived parts on whatever thread drops it. That is the walking thread, and the parse was built on a worker.

For the waiting case, I don't want the walking thread to block while the queue still has jobs no worker has claimed. Instead, `Take` loops. While the wanted job is not done, it takes the first unstarted job, marks it `Started`, unlocks, runs `Prepare`, relocks and marks it `Done`. It falls back to the old wait only when nothing unstarted is left. For that to pay off, the queue needs one spare item beyond the workers, so `Window()` becomes workers + 2. The job prepared this way stays queued as done, and a later `Take` for it returns it without more work.

For freeing, I'll give `TReadAheadHints`, which every handed-out message already shares, a small holder of remains. A `shared_ptr<void>` type-erases the bundle, so the header needs no GMime types. The message's destructor moves its GMime pointers into one bundle and resets `FLayout`, since the layout points into the parse. Then it hands the bundle over. `Put` wakes a worker through a callback given at `Open`. Workers now also wake when `Pending()` is true, and when no job is unstarted they free one bundle outside the lock. Preparing stays first priority. If workers are busy and eight bundles already wait, or after `Close`, `Put` keeps nothing and the caller frees the bundle itself. That keeps memory bounded.

The edge cases are ordering and lifetime. `Open` has to run before the workers start. `Close` runs after they are joined and frees what is left on the destroying thread. Messages that outlive the read-ahead still reach `Put` through the shared hints and are freed at once. A wake can be missed by a worker just going to sleep, but the next job's notify picks it up. A test should check several things. `Take` returns the right message when it prepares another job meanwhile. A released message's parse is freed by a worker, or inline when over the limit or after `Close`. `Window()` is workers + 2.